The trailing comments in the table of malformed inputs in the Utf8 well-formed-prefix test are padded out further than the rest of the table. They do not follow the spacing the project's formatter produces. The table should match the formatter's output so the formatting check passes and later edits do not bring in unrelated whitespace churn.

The test TheWellFormedPrefixStopsAtTheFirstBadOrCutOffSequence lists pairs of an input string and the expected length of its well-formed prefix. Several of them carry trailing comments: a lone continuation byte, a lead byte without its continuation, overlong forms, a surrogate, a code point above U+10FFFF, and a lead byte no sequence uses. The seven entries from the lone continuation byte through the lead byte no sequence has have their comments aligned to a column further right than the longest entry needs. The formatter probably aligns a run of consecutive trailing comments to two spaces past the longest code in the run, and here that longest code is the U+10FFFF entry. So the comments sit out of place and a format check would probably flag them.

The fix is whitespace only. I pull those seven comments left so they sit two spaces after the U+10FFFF entry. Every input string, expected length and comment text stays exactly as it is, so the test checks the same behaviour as before. Neighbouring lines such as the "a\xFF" entry and the entries before and after the run keep their own alignment. Nothing else has to change. Rerunning the formatter over the file should leave it untouched.